Find and Replace in the grids work on a cell's stored value, and fixed-width text columns are stored padded with trailing blanks. Searching for a blank therefore matches the padding, and Replace All with a blank turns that padding into the replacement text, which corrupts records. Copy also puts the padding on the clipboard. Find, Replace and Copy should treat these cells as the user sees them, with no padding blanks.

Today the core grid uses GetValueRowCol directly in three places. CellHoldsFindText, OnReplaceSel and OnReplaceAll all search the raw value, so nothing between the grid core and the window can change which text Find looks at. Our window grid stores fixed-width columns padded to the column width. A search for " " hits those trailing blanks, and a replace then rewrites them. I don't want to strip padding inside the core, because the core has no idea which columns are fixed-width or which table is open. I also don't want to change GetValueRowCol itself, since saving and other code probably rely on the stored value.

So I'll add a protected virtual GetFindTextRowCol in the core. By default it returns GetValueRowCol, which keeps every other grid as it is, and all three call sites will go through it. The window class overrides it for rows 1 and up to trim trailing blanks on fixed-width columns, leaving query tables alone. It does the same in an override of GetCopyTextRowCol. Because Replace now writes back the trimmed text, writing has to pad the row again before the flush, including untouched columns on a new row. A test should check that searching for a blank in a padded cell finds nothing, that Replace All of a blank leaves the padding alone, and that a replaced value is stored padded to the column width.